During a print run, each per-company question (print this slip? はい/いいえ) opens on top of the print progress dialog. The question covers the progress, and with it the progress's 中止 button. The only way left to end the run early is to answer いいえ to every remaining company, one at a time. What is wanted: the question appears beside the progress, not over it, so both stay visible. A print question should also offer its own 中止 that stops the whole run at that point. Esc should still decline just that one company.

Right now MessageBoxDialogs::show builds a plain QMessageBox on m_parent. For YesNo it adds はい and いいえ, sets the default button from DefaultButton, makes いいえ the escape button, and maps the clicked button to kAnswerYes or kAnswerNo. Nothing decides where the box goes, so Qt or the window manager centres it over the parent, which is also where the progress dialog sits. Nothing on the box can end the run either. A question raised in the middle of a print therefore hides the 中止 the user would reach for.

I will handle the two needs separately. For stopping, the box gets a third button kind, YesNoStop. It shows はい, いいえ and 中止 and returns a new kAnswerStop. The message layer only asks for it when the question belongs to an output (a print question), and ask() passes kAnswerStop through instead of folding it into いいえ. The run code then marks the remaining groups as interrupted. いいえ stays the escape button, so Esc still declines one group, and 中止 needs its own mnemonic, Alt+C. I will give the buttons object names so tests and scripts can find them.

For placement, I will use a small QMessageBox subclass local to the file. It asks PrintProgressDialog for the visible progress window through a new static shownDialog(), which scans the top-level widgets for the object name "PrintProgress". If one exists and it is not the box itself, the box moves below the progress with a gap of 8. If the box would run past the bottom of the available screen, it goes above the progress instead. It is also clamped horizontally to the screen and kept below the screen top. The alternative would be to move the progress dialog out of the way. But the progress is what the user watches, and other callers use the same box, so it is cleaner for the question to adapt whenever a progress happens to be showing.

The awkward part is frame sizes. In showEvent the box is not yet decorated, so its frameGeometry can equal its client geometry, and the progress's may too if the window manager has not reported it. When the progress's frame height equals its widget height, I assume a title bar of 32. I grow the progress rect by that amount at both top and bottom and add it to the box's height, so the placement stays clear even on a guess. A window manager may also place the dialog itself after showEvent, or the progress may only now reach its final size. So on WindowActivate I check again, and move again only if the frames still intersect. That avoids fighting a placement that is already clear.

Edge cases: there may be no progress at all, or a progress with no screen, in which case no clamping happens. The box must not treat itself as the progress. The screen may be too short for either side, and then the top clamp wins. Plain YesNo and Ok boxes keep their buttons. Boxes shown outside a print run are not moved, because no progress is visible.

Tests should cover both sides. In a run-level test with scripted dialogs, 中止 on the third question leaves the rest interrupted and sets result.interrupted, for both normal and marked runs, while いいえ declines only that group. Those questions should have been asked with YesNoStop. A widget test with the real boxes over a visible PrintProgressDialog should answer by key and check that no question's frame intersects the progress. It should also check that Esc declines only that company and that Alt+C stops the run there.